The tests have no way to check what happens when two copies of the program, each driving one radio's window, share a working folder. The test binary can only run the gtest suite. It needs to be able to start as a single window so a test can launch two real processes side by side.

Today the test main sets the offscreen platform if none is given, builds a QApplication, then always hands over to InitGoogleTest and RUN_ALL_TESTS. A two-window test wants to spawn this same executable twice, each as one radio's window, so the two copies really run at once. That is the case the folder lock in CodeUpdater::ExtractImages guards: the chunk files have fixed names, so overlapping extractions could collide. I declare RunOneWindowIfAsked and call it right after the QApplication exists, because the window needs the app and the platform setting. A non-negative result is the process's exit status and main returns it at once. A negative result means "not asked", and the normal suite runs.

I check before InitGoogleTest so that gtest never sees or strips the window's own arguments. The function still has to be written elsewhere, probably keyed on an argument or variable only the two-window test sets. The test should pin down that both children exit cleanly and both extractions succeed.